Calling qel_init() today only returns 0. It does not set the output width or turn on file locking. A comment there says these settings wait for the output engine and stream layer to offer setters. Library startup should put the output line length at its 100-column default and enable file locking. Then a freshly initialised library behaves the same whatever state came before it.

Right now qel_init() is a placeholder. Its comment names the 100-column width and the file-locking default as things to set once the output and I/O units expose them. Those units now offer setOutputLineLength() and the gQelIo record with its fileLocking field. So qel_init() can call setOutputLineLength(kMinOutputLineLength) and set gQelIo.fileLocking to true. Both values come from the owning units, so no magic number gets copied into the time code. That means the time source file needs the qel_io.h and qel_output.h headers too.

The test has to prove that startup overrides an earlier, different state. It should first set the width to 180 and turn locking off, then call qel_init(). After that it expects getOutputLineLength() to be 100 and fileLocking to be true. These are global settings, so the test saves the old locking value and restores it. It also calls qel_resetOutputEngine() before and after, so other tests are not affected. The test file needs the same two headers.